The account-tree explorer test does not cover dropping an account onto a leaf account that already holds entries. In that case the target has to be split. Its tree node should then stand for the folder made in its place, with the original account and the dropped account both under that folder, and the entry should stay on the original account. The test's helper for creating accounts also loses track of that folder when it adds an account below a leaf. The test should pin down this behaviour so a regression in splitting on drop is caught.

The test builds a small chart under the account root: 50, 51, and 51.1 below 51. It opens the explorer, checks that accounts open on their page, and folds and moves them. It ends by dragging 51.1 onto 50, after which 51 is again an account without sub-accounts. The creation helper, `NewAccount`, takes its parent by value. When the parent is a leaf account, the account is split and a folder takes its place, but the caller never learns the folder's id. That makes any later step that expects a folder id unreliable.

I change `NewAccount` to take the parent by reference and add a comment saying that below a leaf account the reference comes back naming the folder made in its place. Callers then have to pass lvalues. The root-level calls go through a local `parent` initialised to `root`, and `bank` loses its `const` because it is passed when 51.1 is created. Whether `bank` is actually rewritten there depends on how the service treats a leaf with no entries. I still need to check that against the later assertions, which use `bank` as 51 itself, for example the Detail rows counted against `ACCN=bank`. Returning the folder through an out parameter is less invasive than changing the return type, because every caller still gets the new account's id as before.

The new scenario needs 51 to carry an entry so that a drop onto it forces a split rather than simply nesting. I make a document object in `KSN$OBJ` from `gen_obj`, then save an entry with debit on `bank`, credit on `bank1` and sum 12 through `TLedgerService::SaveEntry` at the work date. That needs the `LedgerService.h` include. Going through the service rather than inserting into TRN directly keeps the entry consistent with whatever bookkeeping the service does.

Next, I drag the cash node onto the bank node and drop it. The test should pin down four things. The bank node's id, read through `TfmExplorer::NodeID`, now differs from `bank`. That id is the group of both 51 and 50. The nodes for 51 and 50 both exist and have the bank node as their parent. Exactly one TRN row still has `DR` equal to `bank`, so the entry stays on 51. I keep the `bankNode` pointer taken before the drop, because the claim is that the same node now stands for the folder.

For an edge case, the earlier step calls `Node(e, bank)->Expand()` with no check. If the node is missing, that crashes instead of failing, so I add an `ASSERT_NE(nullptr, ...)` before it. I do the same before each parent comparison in the new block. The other edits that go with this, such as the memo focus now set through `SetActiveControl` and the fix to a duplicated test header, concern other tests and do not affect this scenario.